The project include block in the equivalent resistivity dialog's source file is in no particular order. This makes it hard to scan and invites duplicate or conflicting edits. The includes should be sorted consistently with the house style, and nothing else about the file should change.

Right now the file includes its own header first. After that come the project headers in a jumbled order. The widgets/common headers (DialogService, HelpViewer, FormProcedures) are mixed in with store/DataModule, core/common/NumberText, core/rules/SoilRules and widgets/frames/FrameWidgets. Then SpinButton and SoilFrame come at the end. There is no logic problem, only readability and merge noise. I'll keep the own-header-first convention and leave the separate Qt block starting with QCheckBox alone. I'll sort the middle group alphabetically by path: the core ones first, then store, then widgets/common, then widgets/frames.

The set of headers stays exactly the same, and only their order changes. These are plain project headers, so I don't expect any order dependency. Still, a build will confirm whether any of them was silently relying on an earlier include. No behaviour changes, so there is nothing new to test beyond the build compiling cleanly. Other files with similar disorder might get the same treatment, but that is separate.